Menu entries and menu bar titles cannot be reached by keyboard in a dependable way. Some captions have no Alt letter, and two entries in the same menu can end up on the same one. This happens in the default texts and gets worse in the shipped language packs, whose captions differ. Every menu bar title, every entry in each menu, and every entry in the context menu should have its own Alt letter in every language the program ships. Keyboard users should be able to reach any entry without ambiguity whichever language is active.

Right now the captions come straight from the text table, so whatever letters a translator marks or leaves out are the Alt letters the user gets. Fixed hand-placed ampersands cannot work across languages, because a letter that is unique in English collides in another pack. So I am making the letters from whatever texts are active, in a shared MenuMnemonics helper that CommandActions uses when it applies texts. Other tests now expect captions such as "&Add volume". The context-menu helper in the main window tests has to strip '&' before comparing captions.

This file needs a test that ties the rule to the real packs rather than one sample. It builds a list of tables: the default TextTable plus every ".lng" file found in VELMORA_PACKS_DIR, loaded through FromPackBytes. It asserts there are at least six, so a wrong packs path cannot make the test pass with nothing to check. For each table it calls app.texts().Replace and then checks three groups. The first is the menu bar's own actions, since the titles need distinct letters among themselves. The second is each title's submenu actions. The third is the actions of PrepareContextMenu.

The uniqueness check skips separators. It also skips captions with no letter or digit at all, such as "?", which have no key to give. For every other entry it reads the letter with MnemonicOf and expects it to be non-null and not seen before in that group. Failure messages name the language and the menu so a clash can be traced. Moving each table into Replace is fine because each one is used only once. Entries hidden by their shownWhen rules are still checked, which is the stricter choice since they can become visible later.